The emulator's test files each open with a growing pile of using-declarations for things like Bytes, Corruption, EncodeReply and the testing helper B, and the test bodies still spell out names such as fprn::FrameChecksum, fprn::BuildFrame and fprn::emu::CommandText in full. The preamble has to be kept in step by hand every time a test touches another name, and the qualified calls add noise. The tests in this file should read with the project's names unqualified, and the file should follow the same convention as the emulator's other test files.

Right now this reply-frame test file pulls in Bytes, Corruption, EncodeReply and the helper B one by one with using-declarations. The tests still call FrameChecksum, BuildFrame and CommandText with their full fprn:: or fprn::emu:: prefixes. The other emulator test files I am touching, the printer tests and the device/service-command tests, are getting the same treatment. Their using blocks go away and their bodies sit inside fprn::emu::testing, so this file should match.

I plan to wrap the whole file in namespace fprn::emu::testing instead of adding more using-declarations. Inside that namespace, ordinary lookup reaches fprn::emu and fprn through the enclosing namespaces, and B is found directly. I can drop the prefixes on FrameChecksum, BuildFrame and CommandText. A broad using-directive at file scope would also work, but it drags every fprn name into the global namespace. Nesting is narrower and matches the sibling files. The TEST macros define their test classes inside whatever namespace they sit in, which gtest handles fine.

One thing to watch is name clashes. A local name inside fprn::emu::testing, or in fprn::emu, could now hide one from fprn. CommandText in particular must resolve to the emu one, as it did before, and BuildFrame and FrameChecksum must still resolve to the fprn ones. If they compile unqualified, lookup found the innermost declaration of each name, which need not be the intended one. Corruption and EncodeReply become reachable without any declaration, so nothing further is needed for them. No new tests are called for. The existing assertions on the stuffed body, the checksum and the accepted and refused raw frames must pass unchanged, which shows the rename of scope altered nothing.